On narrow frequency spans the grid labels under the spectrum plot repeat themselves. With a 1 MHz span at 2400 MHz, the six lines read "2400, 2400, 2400, 2401, 2401, 2401". Zooming to a few kHz around 100 MHz, or around 0 Hz, gives the same useless labels. That is because the decimals depend only on the size of the value and not on the grid step. Each label should carry as many decimals as its step needs, so that neighbouring lines never read the same. Steps below a kHz should not collapse to "0". The renderer grid test should check this across several spans.

Today DrawGrid picks the decimals only from the magnitude of the value. Values at or above 1000 get none, values at or above 1 get one, and smaller values get two. Anything below 0.001 prints as "0". At 2400 MHz with a 0.2 MHz step every label is rounded to a whole number, which is why the existing test in this file expects duplicated labels. Near 0 Hz with sub-kHz steps (for example a 0.0005 MHz step), the 0.001 cutoff also turns real lines into "0".

My plan is to compute from the step itself how many decimals write every multiple of it exactly. That is 0.2 → 1, 0.025 → 3, 5 → 0, and it is capped at a maximum. The label then uses the larger of that count and the current magnitude-based base. The alternative that suggests itself is to raise the fixed tiers or format the difference between neighbours. But that either adds noise to wide spans or still breaks as soon as a narrower span hits an odd step. Making it depend on the step keeps wide spans unchanged and is correct at any zoom. The zero threshold should also shrink with the step, to the minimum of 0.001 and half a step, so "0" only means "within half a step of zero". The helper needs a relative tolerance, because 0.2 is not exactly representable in floating point. It also has to handle a zero, negative, NaN or non-dividing step such as 1/3, which hits the cap. A small unit test for the helper lives with the renderer tests.

In this test file, FreqGrid reads label text by trying widths up to 6 characters. Labels such as "100.000" or "-0.0010" are longer, so the maximum read width has to grow; 12 leaves ample room.

The test should replace the duplicate-label expectation with a table of spans, each with its full expected label list. The cases are: 2400–2401 MHz at 0.2 steps with one decimal, 99.9–100.1 MHz at 0.02 with two, and 99.99–100.01 MHz where the step becomes 0.005 with three. In that last case the upper end gets no line, because the summed steps overshoot it by a rounding error. The remaining cases are ±1 kHz around zero, with four decimals and a true "0" in the middle, and 432.92–434.92 MHz, which keeps one decimal.